Two sync failures leave a vault stuck. If `sync --init` is given a wrong remote, the failed first attempt pins that URL, and a retry with the right remote is refused with "the vault already syncs with …". Also, if a user starts a `git rebase` by hand and leaves it conflicted, `sync` cannot get past the half-finished state. A retried set-up that never committed should take the new remote. A rebase left in progress should be given up and both sides merged without conflict markers. The error for a bad remote should name git's actual fatal line.

Today `init_repository` reads the configured `origin` URL and, if it differs from the one given, always fails with the "already syncs with" message. That is right once the vault has history tied to that remote. It is wrong when the earlier attempt failed before its first commit, because nothing depends on the old URL yet. So when `gitsync::has_commit` is false, I'll run `remote set-url` and carry on rather than failing. I don't want to drop the check entirely: after a real commit, silently switching remotes would be a surprise. Alongside this, `complaint` currently takes git's last stderr line, which is usually advice rather than the cause. I'll prefer the first "fatal:" or "error:" line and fall back to the last line. Because a URL in that text may carry a token, the message goes through the secret redactor. A separate detail: when a push fails after a merge, I'll still reindex incrementally so merged notes become searchable.

For the rebase, sync should notice a rebase-merge or rebase-apply directory, abort it, and merge the two sides the usual way. It should also report a line starting with "finish" and "a rebase in progress". Where that detection lives in sync still needs a look.

The tests should cover both paths. In the set-up test, I'll run `sync --init` against a nonexistent `missing.git`. It should exit with status 1 and an error containing "git fetch: fatal: ". Then init against the real remote must succeed. For the rebase, B edits a line and syncs. A edits the same line, commits by hand, fetches, and starts a rebase onto `origin/<branch>`. I'll assert the rebase fails and leaves a rebase directory behind. Then `sync` on A must exit 0 and print the finish line. After B syncs, both vaults should hold both edits with no conflict markers.